When cloud features are off and a user starting an import picks "去设置" in the prompt, they reach settings but may lose the import page's state. Settings should open on top of the import page at the cloud-features section, so going back keeps the chosen file and the typed title.

Today `ImportingPage::offerCloudSettings` shows the confirm dialog, and confirming leads the router to "/settings". That route is probably reached through the page's `go`, which replaces the page. Replacing it destroys the picked file and the form, so the user must start over after enabling cloud features. I will give the page a separate step for opening settings that calls the shared `openCloudFeaturesSettings(m_router)` helper. The meeting and pre-meeting pages use the same helper, so all three land the same way, with the cloud-features landing argument. A plain `go` to the settings route would not keep the page alive underneath.

The controller side needs to call this new step instead of navigating. That wiring still needs a look. The test builds a real `RouterView` with a shell. It selects "talk.mp3", types a title through an input-method commit, then clicks start and then the settings confirm. It checks three things: the location is the settings route, the landing is `SettingsLanding::cloudFeatures`, and the page still exists but is hidden. After `pop`, the same page is current and visible, the file name and title are unchanged, and the stage is `selected`.